In the remote panel, the indicator words sit squeezed at the right end of the origin row. They can be cut short or crowd the origin buttons. Separately, the serial main form's mode toolbar squeezes its buttons below their captions when the bar is narrow. Indicators should show whole and clear of every button. Toolbar buttons should keep their caption width, and a bar that is too narrow should fold whole buttons behind its extension.

Today buildIndicators parents pnlRemoteIndicator to pnlOrigin and appends it, after a stretch, to the origin row's layout. The words therefore share width with the origin buttons, and once the row is tight they can be narrowed below their text or pressed against those buttons. The fix is to give the strip a row of its own in the panel's vertical layout, placed under the pattern box: two slots after RemoteMenuScroller. The strip gets side margins and a trailing stretch so the words stay left-aligned at their natural size. Shrinking the words or the buttons within the shared row would only move the squeeze somewhere else.

The existing test checks that pnlOrigin is an ancestor of each word, so that check has to go. Instead I check that each word is at least as wide as its sizeHint and that it intersects no visible named QToolButton anywhere in the panel. Unnamed buttons are skipped, since they are probably internal ones. On the serial main form, a fixed 44×44 minimum lets the toolbar shrink buttons to 44 pixels wide. I keep only the 44-pixel minimum height. In applyTexts I then set each button's minimum width from its sizeHint, never below 44, and I do it after the texts change so the caption width is current. The toolbar test asserts that visible buttons are never narrower than their sizeHint.